The shared helper headers now live under a top-level "common" directory, yet this settings file still includes them through the old "sources/Common/..." paths. It should build against the current layout like its sibling files, or the build breaks once the old paths go away.

This settings source includes seven shared headers through "sources/Common/": CommonFunctions, CustomAlertView, Dimens, NotificationNames, SettingsStore, SoundEffects and compare_additional. The helpers are being consolidated under a plain "common" include root, and the neighbouring settings, decibel and benchmark sources are moving to "common/..." at the same time. Leaving this file on the old prefix would tie the build to a directory that is meant to disappear. Keeping a forwarding shim or an extra include path for the old location would also work, but it only preserves two spellings of the same header.

So I swap the prefix and leave the header names, their order and the rest of the file untouched. This file's only change is the include prefix; I don't touch its logic. I still need to check two things: that the include path really resolves "common/" for every target that compiles this file, and that compare_additional.h and CustomAlertView.h actually exist in the new directory. The test that matters is a clean build of every target with no "sources/Common" include left anywhere in the tree.